The value-type enumerators are awkwardly named. `Extended`, `Ident` and `Utf8String` clash with, or are easily confused with, nearby names such as the `Extended80` type and the reader's `readExtended`. Rename them to clearer names so that uses are unambiguous. The tag numbers, the wire format and the messages must not change.

The writer emits tag bytes through the unscoped `sf::ValueType` enumerators. `writeExtended` writes `sf::Extended` before the `Extended80` bytes from `doubleToExtended`, and the MaterialSource path writes `sf::Ident` before the counted string. The enum is being renamed: `Extended` becomes `Float80`, `Ident` becomes `Identifier` and `Utf8String` becomes `Utf8Text`. The old names will stop compiling here, so this file has to follow. Nothing in this file refers to the UTF-8 tag, so only the two tag writes need updating.

The numeric values stay at 5, 7 and 20, and the output bytes are therefore identical. I keep the user-facing strings as they are, such as "extended" and "identifier (7)" in `valueTypeName` and `expectType`. A rename has no behaviour to test beyond the existing round-trip tests, which should still produce byte-identical files. Other users of these enumerators still need a look so the whole project builds.